The design tables, the results summary and the node tables all open as MDI child windows squeezed down to the frame's minimum size. The user has to drag each one larger before any columns can be read, every time one is opened. Each should open at a size that shows its content. A window that is already open and that the user has resized should keep its size. Separately, the Results Summary toolbar button uses a "Σ" glyph, which is wanted as plain text ("Sum") instead.

Today `OpenDesign`, `OpenSummary` and `OpenNodeTables` each call `showOnce` with a factory lambda and do nothing with the result. The subwindow therefore takes whatever size the MDI frame gives a new child, which is its minimum. For table-heavy windows like `TDesignWindow`, `TSummaryWindow` and `TNodeTableWindow`, that hides most of the columns. The fix belongs at the call site, where I know which window is being opened and roughly how wide its content is.

`showOnce` hands back a `QMdiSubWindow*`. I am relying on it being non-null only when it has just created the window, and null when it only re-shows an existing one. That is probably how it behaves, but I need to check it before depending on it. If it holds, I resize only on first creation, and a window the user has already sized keeps that size when the menu item is used again. I give each window its own fixed size: 1000×640 for design, 820×560 for the summary, 960×560 for node tables. I prefer that to a general minimum-size rule inside `showOnce`, because the right size depends on the window. For the summary, the reload of an existing window stays ahead of the `showOnce` call and is unchanged. For design, `ShowPage(page)` still runs on every open, after the resize. A comment will note why the table windows are sized explicitly.

The toolbar glyph for `ResultsSummary` becomes the text "Sum" instead of the Greek sigma; `glyphIcon` should handle a three-letter label, which needs a quick look at how it lays out text. There is no practical unit test for window geometry. The manual check is to open each window, resize it, reopen it, and confirm that only the first open applies the default size.